Two behaviours of the checked-out loans window need to be guaranteed. When someone asks to empty the borrower list and confirms, but the Borrowers table is reserved by another connection's transaction, the window should tell the user "Unable to empty table Borrowers", leave every borrower in place, and leave the borrower table closed. When the window is closed through Exit while a loan is still being edited, the edit should be saved, stamped with the current maintainer, and not silently dropped.

The existing tests cover emptying the borrower list after confirmation and the confirmation itself, but not what happens when the table cannot be emptied, nor what closing does to a pending edit. I still need to check the empty-table handler and the close path in the form and data module to see whether they already behave this way. If the handler lets the lock error escape, or reports something else, it needs to catch the failure, report "Unable to empty table Borrowers", and keep the delete from happening. If the close path cancels or ignores a record in edit state, it needs to post it, so that the usual maintenance stamp fills in MtceBy.

For the locked case I reproduce contention through the fixture: holdPartRow("Viola") gives a second connection, and on it I open a db::Transaction over Borrowers and reserve the table. That is closer to the real multi-user situation than stubbing a failure, and it needs the Transaction header. The test answers Yes to the prompt, triggers BorrowerList1, and checks that the last message is the exact text, that tbBorrowers is no longer active, and that borrowers 1 and 2 both survive, so the delete was not applied.

For the close case I locate borrower Okafor and the "Violin I" loan, enter edit mode through the dbNavSMCheckedOut navigator rather than calling edit on the table, so that the path matches a real user. I then change CopyNum to 3 and trigger Exit1. Querying the table afterwards shows whether the change reached the database. The expected row "3|clerk" checks both that the copy number was stored and that MtceBy was stamped with the maintainer name, which shows the normal posting path ran.